The Passing-Bablok benchmark does not cover data of the kind many clinical labs actually send: creatinine in mg/dL, reported with two decimals between roughly 0.40 and 3.00. Data like this ties huge blocks of slopes at -1 and at the estimate itself. This is the case where the estimator is most likely to need extra passes over the pairs, and we cannot see its cost today. I want the benchmark to measure this shape, for both time and memory, next to the existing kinds. That would show that tied lab data still costs one pass over the pairs.

The benchmark currently has four kinds. Kind 0 is two decimals and kind 1 is continuous. Kinds 2 and 3 are whole numbers from 40 to 160, tied and jittered. `Data` sends every kind of 2 or more to `WholeNumbers`. The registrations are {1, 0}, {2, 1} and {3, 1} plus whatever comes before them. The header comment promises that tied whole numbers cost at most about twice their untied twins. The estimator is now changing so that the counts it takes where no window answers (RegularBelow and RegularEqual at -1 and at -b) are settled by looking at the pairs whose keys fall within rounding of each other. Before, RegularEqual simply returned 0. After the change, the first round's windows should already hold the ranks the exact round asks for. Creatinine-style values are the hard case for this. Equal sums tie at -1, and the slope near 1.02 ties in big blocks. The benchmark should show that this costs one pass.

I'm adding a fifth kind, "creatinine mg/dL, two decimals", and giving it its own generator. It draws x from N(1.0, 0.35), clamped to 0.4..3.0 and rounded to two decimals. It draws y as 1.02x − 0.01 + N(0, 0.04), clamped to 0.3..3.2 and rounded the same way. The generator uses its own fixed seed, 20261217, so runs can be repeated. This is the same shape as shape 0 in the new TiedShape test, so the benchmark and the test exercise the same data. I'd rather not reuse kind 0's generator: "two decimals" there is a different distribution and doesn't aim at ties at -1. Index 0 of x and y holds a dummy 0, as in the other generators.

`Data` has to check for kind 4 before the kind >= 2 branch. Otherwise kind 4 would fall into `WholeNumbers` with jitter turned off. The name array gets a fifth entry so that labels line up by index. I'm registering both {4, 1} and {4, 0}. Going by the existing rows, the second argument probably selects whether limits are computed, and I want both for creatinine. That is worth checking in the benchmark body before I rely on it.

The header comment should list the new kind and state that every kind takes one pass over the pairs. The correctness side is pinned by the unit test. It runs with wholeListUpTo 0 and margin 48 and requires N, K0, K, M1, b, a and the limits to match the plain sorted list across all five shapes. The benchmark only has to make the timing visible.